The numeric text reader treats a carriage return as a skippable blank, just like a space, tab or line feed. As a result, "1\r5" reads as 15. A carriage return should end the number instead, so "1\r5" reads as 1 and "\r5" reads as 0. Spaces, tabs and line feeds must keep being passed over, both before the number and inside it.

Right now `isSkippedBlank` accepts space, tab, line feed and carriage return. `readNumber` passes over any of them wherever they appear while it gathers the characters of the number. So a CR in the middle of digits is silently dropped, and "1\r5" becomes 15. What we want is for a CR to be a terminator. The narrowest fix is to drop `u'\r'` from `isSkippedBlank` and leave the other three. I don't want a separate terminator check, because any character the predicate doesn't accept should already end the number, the same way a no-break space does. A comment on the predicate should record this rule.

Both overloads share this predicate, so the fix covers `QStringView` and `QByteArrayView` together. The byte path widens through unsigned char, which means byte A0 should still stop the number. A test suite should pin these down: leading tabs and newlines are skipped, "1\t5" and "1\n5" still read as 15, and "1.\n25" reads as 1.25. It should also cover the CR cases: "1\r5" and "1\r\n5" read as 1, "\r5" and " \r 5" read as 0, and a trailing CR after "12.5" is harmless. Finally, "\2405" should read as 0 and "5\2405" as 5.